The demo maker wants an edit mode in which the show can be paused, resumed and sent back to a scene or a time while it runs, not only once at launch with --from. Today the steps module can rehearse a seek only once, at start-up. It has no way to stop the music where it stands and pick up again with the show's clock in step, and it cannot start a new seek in the middle of a run. Pausing should hold the music and the picture together. Seeking again should rehearse from the start, so what is drawn matches a whole run.

Today StartSteps handles --from once. When there is a target, it saves the current real-time output in seekoutput. It switches the audio driver to AUDIODRIVER_OFFLINE with a new ring and sets a virtual clock, so the rehearsal runs faster than real time. HandleStep then calls jointherealtime one step after the drawn one. That call switches back to seekoutput, clears the virtual clock, restarts the 60 Hz tick and calls choosesize. StartSteps also treats any virtual clock it finds as orlem-capture and returns. That guess is only right the first time. If StartSteps runs again while a seek of ours still holds the offline clock, it would take our own rehearsal for a capture platform and do nothing. There is also no pause: nothing takes the music off the device and puts it back later.

Pause and seek both have to leave the real-time output and come back to it, so I want one record of "away" and not seekoutput. It will be awayfrom, which is -1 when the music is not away. leavetheoutput stores the device only if awayfrom is unset, so a pause on top of a seek, or a seek on top of a pause, never overwrites the real device with the offline one. backtotheoutput switches back with newring 0, so the ring is kept as it stands and the music goes on from where it stopped. It also clears clockset, so the show's clock follows the device from there. A pausedaway flag tells a pause's absence apart from a seek's. On resume, only a pause returns to the output at once. A seek's return still waits for its next step in HandleStep.

The capture check becomes "virtual clock and awayfrom < 0", taken before StartSteps resets its state, so only a platform that was offline from the start counts as capture. The two early returns, no seek or a target at or below zero, now go through startrealtime. If a pause or an earlier seek had left the output, startrealtime brings back the output, the clock and the 60 Hz tick before choosesize. That way a seek to the start while paused or mid-rehearsal ends up on the device.

Pausing has an awkward case. The seek's first step may be drawn with seekjoin set, and the join would only happen on the next step, which a pause never runs. So PauseSteps joins at once, and the paused picture sits on the real clock. But it must not resize the render target under the picture it is holding, so jointherealtime takes a sizenow flag and defers choosesize to the resume through sizeonresume. If a rehearsal is still under way, the music is already offline and the pause changes nothing. In real time the pause leaves the output with newring 0. On resume, the code returns to the output when the pause took it, sizes if that was deferred, and calls MOX_ResumeShowClock, so the time spent paused is neither caught up nor skipped.

SeekSteps just sets fromscene and fromseconds and calls StartSteps. RestartShow in the demo file puts the saved start values back, starts the music again and calls it under the sound lock. The edit loop, a separate file, drives PauseSteps. The header needs both declarations.

Tests should cover several paths. Pause and resume in real time should return to the same output with the ring intact. A pause right after a seek's drawn step should join once and size only on resume. A seek issued while paused should end on the real-time output with pausedaway cleared. A second seek during a rehearsal should not be mistaken for capture. A seek to the start from an away state should restore the output and the clock. Under orlem-capture, a pause must not touch the output.